When an invoice is taken from a ZUGFeRD/Factur-X PDF, the HTML and PDF exports are named after the embedded XML file. Every such PDF embeds "factur-x.xml", so exporting several PDFs overwrites earlier results. Exports should be named after the PDF the user opened, and the status text should show both names.

Right now SetInvoice derives fHtmlFileName and fPdfFileName from fData.ExportBaseName(), and that base name comes from the invoice's own file. For a PDF the invoice is the embedded XML, so every ZUGFeRD export ends up as factur-x.html or factur-x.pdf. The fix is to pass in the file the user actually opened. I'll add a defaulted std::string openedFile parameter so existing callers keep compiling. When it is non-empty and differs from invoice->FileName(), the exports take QFileInfo(opened).completeBaseName(), and the status text becomes "opened → embedded". Otherwise everything stays as it is. I'll keep the caption and the document title on the invoice name, since the document really is the XML.

The CLI RunExport needs to pass options.input. The GUI caller probably needs the same treatment, which I still have to check. The test should write the same fixture PDF under two names, export both to html and pdf, and expect four distinct files. It should also check that the HTML title is still factur-x.xml.